When the current player is not among the stored players, the game chooser's player box still preselects a player anyway, so the chooser can act for someone the user never picked. The chooser and the clear-statistics window should list stored players identically and select nobody in that case.

Two windows build a player combo box from fnReadUsers, each in its own way. TfrmStatisCanc tracks the index of the current player, which stays -1 if no stored name matches, and then calls setCurrentIndex with it. TfrmOpenGame::fillPlayers only sets the current index when a name matches. Qt makes the first item added current, so when the current player is not stored, the chooser quietly shows the first stored name while the other window shows none. I want one routine in the players dialog module, declared with a forward QComboBox. It clears the box, adds the names and always calls setCurrentIndex, so the no-match case gives -1 in both windows.

The clear-statistics window then inserts "[All players]" at index 0 after filling. I expect Qt to move the current item's index along with the insert, so the selected player stays selected. I still need to check the case with an empty player list, where inserting into an empty box would probably select the new item. A test should pin down three things: both boxes list the same stored names (sorted, with a name stored twice or refused left out, as the reading routine does), "[All players]" comes first, and the selection is either the current player or nothing at all.